Today the PortAudio output's callback thread asks for real-time scheduling from inside the audio callback itself. That puts scheduling calls on the audio path. The thread starting the stream should raise the callback thread instead, and the header should note that this output is the fallback where no sound server answers.

Right now the callback, on its first run, checks `realtimeAsked_` and calls `askForRealtime()`. That function queries the thread's policy and RLIMIT_RTPRIO, then asks for FIFO, all on the thread that must never stall. I want the callback to do almost nothing about this. It records `pthread_self()` into `callbackThread_` once and then sets `callbackThreadKnown_` with release order. The thread that ran `start()` reads the flag with acquire order, takes the handle and raises that thread's priority in `raiseCallbackPriority()`. The header now needs `<pthread.h>`. The scheduling logic moves into a shared helper, which the new PulseAudio output can probably use too.

Edge cases: the callback may not have run yet when the stream starts, so the starting side probably waits briefly and gives up quietly if the handle never appears. A thread that already has FIFO or RR scheduling, as JACK's threads do, stays as it is. A test should pin down that the handle is written exactly once before the flag, and that start() succeeds when the priority cannot be raised.